The main frame tests are split into many small cases, and each one builds its own frame to check a single fact. Several cover different faces of the same behaviour: caption defaults versus settings, locks on each bar, the navigation bar with and without a lock, the different ways the engine can end the program. The suite is slow and repetitive. I want fewer tests, each telling one whole story about a behaviour, with what they protect kept. I also want a check that a window placement saved on a larger screen comes back sized to fit the current screen.

Today almost every test in this file starts from a fresh frame and asserts one narrow thing. Often the next test repeats the same setup to assert the neighbouring fact. The caption defaults and the caption-from-settings cases are separate. So are the secure indicator and the status bar's "Ready" text, the locked toolbar and the lock-over-saved-layout case, and the two navigation bar tests. The two shutdown paths and the "other callback types are ignored" check are separate too. Each frame costs creation and teardown, and the names hide that these are one behaviour seen from several sides.

My plan is to merge each group into one test whose name states the full behaviour, with short comments marking each stage. The caption test checks the defaults and then sets MainWindowTitle and ApplicationName and makes a second frame. The toolbar test goes on to the secure indicator. I turn both pixmaps into QImage as they are captured and compare the images directly, which reads more plainly than converting at the comparison. The lock test sets both LockToolbar and LockStatusBar after the first frame has hidden its status bar and been destroyed. Then one frame shows that each locked bar follows its view value over the saved layout, with its toggle disabled. That changes one expectation: the status bar toggle is now disabled, because that bar is locked here, though still checked. The navigation bar test runs three stages. With no factory the toggle is disabled. With a factory the bar docks left and toggles. With LockNavigationBar and ViewNavigationBar 0 it is hidden with the toggle disabled.

For the engine side, the restrictions test gains a tail. After the existing checks it sets the engine playing with VTRESTRICT_ALERT_SETTINGS and makes a later frame, which must report IsAnimationPlaying and have ID_TOOLS_ALERTS disabled. The shutdown test first sends VTNOTIFY_ENGINE_EVENT, drains events and asserts the window survives. Then it runs the cross-thread VTNOTIFY_SHUTDOWN. Then it makes a second frame and runs ID_SHUTDOWN_ENGINE. The standalone animation start/stop test goes; I still need to confirm its playing and stop-enablement coverage is not lost elsewhere.

The placement test takes over the close-time write. After the damaged-placement case I add the new edge case: a placement stored at the work area's corner offset, wider and taller than the work area. createRect must equal the work area exactly. Then the test shows the frame made earlier in it, moves it to 60, 70, 720, 510, destroys it and reads back "WP x" through "WP cy". I drop the "Toolbar Version" assertion here. The shutdown test already checks it is 16 after closing the normal way, so it is not lost.

The sibling programs check merges into the ticker-start test. That test already sets the program path with SetProgramFilePathForTests to a "bin dir" folder with a space in its name, which is the harder case. So the presence flags, the enabled states of the ticker, titlestrip and screensaver commands, and SiblingProgramPath move there, ahead of running the ticker.

The risk in merging is that state from an early stage leaks into a later one. Settings written for the second frame of a test must not be read by the first. Frames made mid-test must not trip later waits, for example the second shutdown frame's window handle. I keep each stage's settings writes just before the frame that reads them. I use a distinct variable for the later frames in the lock, navigation bar, restrictions and shutdown tests, so a failure still points at the right stage.